The VIP coupon dialog has little behind it beyond the generated UI and a log writer. It needs to show the customer's coupons in a table, mark rows by state with their own colours, total the selected amount, respect a per-sale limit on how many coupons can be used, show messages and coupon details, and refresh the list as the selection changes. It must not leak per-row styling objects across refreshes.

Today the class holds only the ui pointer and m_log, with VipCouponCPU as a friend so the controller can map POS keys onto dialog actions. Nothing in it owns a model, fills the table or styles rows. I am giving the dialog a QStandardItemModel parented to the dialog, so Qt frees it. MessageWidget lives in a unique_ptr. CoupMsgWidget is also a unique_ptr but is created only on first use, since many sales never open coupon details. The screen width is kept for column sizing and screen-dependent styles, and m_nMaxCount holds the usage limit, where 0 means no limit. Refreshing goes through the controller, which either answers through RefreshCouponStates before returning or ends the dialog, so the caller must not touch dialog state after the request on the path where the dialog ends.

Row colours come from per-row delegates. The view does not take ownership of a row delegate, so replacing one would leak the old one. SetRowDelegate frees the delegate it replaces, and m_nDelegateRows counts how many rows hold one of ours so ReleaseRowDelegates can free them all on refresh or teardown. I need a test that refreshes many times without growing the number of delegates. Tests should also check that 0 leaves selection unlimited and that the shown amount follows the selection.